When a code is checked against a list's data, a hyphenated or dashed surname or name such as AL-HASSAN is not read the way the code's computation reads it (AL HASSAN). Correct codes for such people can therefore be judged wrong. The check should read these names exactly as the computation does.

In Confronta I take the surname and name with TestoCampo and pass each through ApostrofiTipografici. That turns the typographic apostrophes and the grave accent into a plain apostrophe, but it leaves the hyphen and the en and em dashes alone. The calculation paths are moving to SegniComeNelCampo, which also turns '-', '\x96' and '\x97' into blanks. If the comparison keeps the old function, the same spreadsheet row can compute one code and then fail its own check. So I switch both calls here to SegniComeNelCampo, and the using-declaration for it has to be in place for this file. Sesso, data and luogo stay untouched, so a date written with hyphens is not affected.

The new function returns whether anything changed. In this function I leave that result unused, because Confronta gives a verdict on a given code and does not write a computed one. Whether the comparison output should also carry a "letto come" warning still needs a look. A test should pin down that a code computed from AL HASSAN matches AL-HASSAN, AL–HASSAN and AL—HASSAN, and that names with apostrophes still match as before.